The Kala figure's eight labels under the star's name sit too close together: its rows are shallower than the other figures' rows, so the labels come out small and cramped. The Kala labels should be spaced as deeply as the others' so they render at the same size.

In g_kalaFigure the label positions form two columns of four, at x 0 and x 8. The left column is listed first, and the rows step by 4: 4, 8, 12, 16. The label size probably follows the row pitch, so Kala's labels end up smaller than those of the figures whose rows are deeper. I keep the two-column, left-first layout and the x offsets as they are. I only stretch the vertical step to 6, giving rows at 6, 12, 18 and 24. That matches the depth the other figures use, and the labels grow to match.

Changing the rendering code to enlarge Kala's labels would treat one figure specially when the data itself is what's off. The fields after the positions stay the same. Because the bottom row now reaches 24, I still need to check that the figure's bounds or canvas height leave room for it. A test should check that Kala's label row pitch equals the other figures' and that every label stays inside the drawn area.